The tonal chroma check counts spectral peaks across the whole band, up to Nyquist. Sample tests that judge whether drum-kit tones and jingles stay in key can be thrown off by high partials. Callers need a way to cap the frequency range of the fold, while the default keeps counting the full band.

Today `tonal_chroma` averages the channels to mono and runs 16384-point spectra. It folds peaks from 40 Hz up to bin `size / 2 - 3`, which is almost Nyquist. That suits whole mixes. Short percussive samples and jingles probably carry bright upper partials, though, and those fold into pitch classes that stray from the song key. The kit and jingle tests could then fail their 0.95 in-key bound for reasons that have nothing to do with the notes.

I'll add a `max_hz` parameter that defaults to `RATE / 2`, so existing callers keep their full-band behaviour. The upper bin becomes the smaller of the old limit and `max_hz / bin_hz`. That way a cap above Nyquist can't run past the spectrum. The drum and jingle tests will pass 5000.0. The header comment needs to describe the cap.

A test should pin both sides. A C# at `note_hz(-8) * 32` (about 8.87 kHz), appended to the scale, should pull the in-key share below 0.92 by default. With a 5 kHz cap it should leave the share above 0.97.